When the host runs a plugin, its image copies (the row-block work) go through a single thread. This is slow on large images and wastes machines with many cores. The host should spread this copying work over several threads, with the same results as today.

Right now runPlugin sets up the host with the image, the optional selection, the tile size and the progress callback, and it never says how many threads to use for copying. So the copy path probably stays single-threaded. The host core probably already has, or is getting, a setCopyThreads setter. The new RowBlocks header provides hostCopyThreads(), which decides the count. I want the count chosen in one shared place, not hardcoded here, so every entry point that builds a host agrees on it.

Running copies in parallel means each thread writes its rows' difference bits into a shared bitmap. Rows that don't line up with 64-bit words share their partial edge words. That is why setDifferenceBits now gathers the head and tail parts locally and ORs them in atomically, while whole words stay plain writes. A test should check that the change bitmap and the output image match the single-threaded result, with odd row widths and several threads.